Opening a workspace that holds thousands of groups, especially many under one parent, gets far slower as the group count grows. It should open quickly, with exactly the same result as today. Groups keep their file order. A group listed twice, even in another spelling of the same path, is kept once, at its first place. Each file section still goes to its group in the order the groups are loaded.

On the page side, groupNode today finds each path part by scanning every sibling under the parent, or every top-level item. That cost is quadratic when tens of thousands of groups share one node, so I am replacing it with a table keyed on parent and part text. The loader in TProjectManager probably has the same pattern when it checks whether a normalised path is already known. I still need to look at how it detects repeats before I rely on that. Whatever the lookup becomes, the rules must stay as they are. A repeat, such as " |/|g4| " against "/|g4", is dropped and the first place wins. The [fileN] sections follow the groups as loaded, not the raw key numbers. The root stays at index 0.

The model test should build 6000 groups, each written twice under consecutive keys, with every third one a sub-group of the one before it so nesting is covered too. It should then check the full group list, the file lists, and one IndexOfGroup lookup given in the bracketed spelling "|/|g5|". The size keeps a quadratic loader noticeable without the test depending on timing. The correctness checks guard against a faster lookup quietly changing the order or the dedup rule. A companion UI test covers sub-groups that come before their parent, one name under two parents, and an entry named like a group.